The local-text tests are more fragmented than they need to be, and one of them checks the wrong thing. Keeping blanks around the localized core and returning empty text for blank input are split into two tests, though both describe one behaviour of GetLocalText. The test about a caller's pending error surviving ShowMessage mostly re-checks fields of an exception object the call never touches. The real concern is that ShowMessage must not throw when the string lookup fails. I want the suite tightened so each test pins down a real behaviour and nothing redundant remains.

Right now one LocalTextTest case checks that "  保存(&S) " comes back as "  &Save ". It also checks that the loader gets "QuarnDesign" and "EN", and that a second call does not set ResFileBaseName or LanguageID again. A separate case checks that "" and "   " both give "" and that no progid::kResLoader object is created. Both describe how GetLocalText treats whitespace, so I fold them into one case. The blank inputs go first, because the Creations count of zero only means something before any non-blank call has created the loader. The fresh per-test fixture would not make the split cases interfere, but inside one case the order matters.

ACallersErrorSurvivesShowMessageUntouched throws a ComError, catches it, makes LoadString fail, calls ShowMessage with the pending description, rethrows, and then checks Number, Source and Description. ShowMessage only receives a copy of the description, not the exception object, so those checks can only fail if ShowMessage throws and a different exception escapes. That is the property that matters: a failed lookup inside ShowMessage must not escape to the caller, who may be in the middle of handling its own error. The nested try/catch hides this behind checks on data nothing could change.

So I drop that test and add one EXPECT_NO_THROW on ShowMessage at the end of the case for a loader that does not work. By then suite.resLoader->failures.FailOn("LoadString") is already set, and GetLocalText has just been shown to return " 保存(&S)" unchanged. That is exactly the state where ShowMessage's lookup for the default title fails. Reusing that setup keeps the failing-loader scenario in one place instead of two. I pass a plain "prompt" because the text itself does not matter here. The title-localization behaviour stays covered by ShowMessageLocalizesOnlyTheDefaultTitle.

This only touches tests, so I expect no production changes. I should still check that ShowMessage really swallows a LoadString failure, since the new assertion now depends on that directly. I should also check that the fake's FailOn persists across calls rather than firing once. If it fires only once, the earlier GetLocalText call would use it up and the ShowMessage check would pass without exercising anything. In the merged whitespace case, the comment about properties being set only when they differ stays next to the repeat call, so the two CountOf checks of 1u still explain themselves.